Window discovery can still stall or mislabel windows. Titles of other processes' windows are read by asking the window. A hung process can then hold discovery up. A window that answers the length request with its own number can also get a short or wrong title. Titles of windows not owned by the calling thread should come from the text the system keeps, without messaging the window. Also, on scaled displays, a window that is not per-monitor aware is measured at its physical size while it is drawn at its logical size, so most of each captured frame is empty. Its measured client size should match what is drawn.

Today the text lookups split on owned_by_another_thread_here. That helper is true only for a window whose thread is in this process but is not the calling thread. Such a window gets stored_text or stored_text_length, which read the system's copy through InternalGetWindowText and send nothing. Every other window goes to GetWindowTextLengthW and GetWindowTextW. That includes windows of this thread, windows whose thread lookup returns zero, and every window of another process. The old comment claims that for other processes nothing is sent that could block. GetWindowTextW does read the stored text across processes. GetWindowTextLengthW, though, is documented to send WM_GETTEXTLENGTH only within the process, and I don't want discovery to depend on that holding. If it ever sends, a hung process blocks enumeration. A process that answers with its own length would also make the buffer too short and truncate the title.

So I'll turn the test around. Only a window of the calling thread, or one where GetWindowThreadProcessId gives 0, keeps the message path. There the procedure is called directly, so nothing can wait on another thread. Everything else reads the stored text. I considered SendMessageTimeout with SMTO_ABORTIFHUNG instead. It still lets a live but busy window, or one waiting on the interpreter lock we hold, stall us for the timeout. It also still trusts whatever length the window answers. Reading stored text is predictable, and for other processes it is what GetWindowTextW returns anyway. The cost is that a window which computes its text in WM_GETTEXT without ever calling SetWindowText shows only its stored title. That is an acceptable loss for discovery. I'll update the explanation so it sits on get_window_text_length and get_window_text, and make the stored_text comment general.

The second problem is in get_client_rect. This thread is made per-monitor aware for the whole session through physical_pixels_, so GetClientRect returns physical pixels for every window. PrintWindow draws a DPI-unaware or system-aware window at its own logical size, and the system scales it only on screen. The frame is sized physically, so the drawing fills only part of it. The fix is to measure the client area in the window's own pixels. I'll take on the window's awareness, from the window_dpi_awareness helper that looks up GetWindowDpiAwarenessContext, just around GetClientRect, then drop back. When the system can't report awareness, the helper gives null. In that case the scoped change probably leaves the thread as it is, so the window is measured physically, like per-monitor aware windows. That's worth confirming in ScopedThreadDpiAwareness. The class comment on physical_pixels_ should mention the client-area exception.

Measuring alone isn't enough. The GDI capture surface has to create its DC and bitmap, and call PrintWindow, under the same awareness. Otherwise the frame size and the drawing disagree again. That path remembers the awareness it looked up and applies it around each draw. Monitors pass null and stay physical.

Tests should pin down both fixes. For titles, start a second copy of the test program whose window answers WM_GETTEXTLENGTH with a short length and counts the WM_GETTEXTLENGTH and WM_GETTEXT messages it receives. Run it in a "hung" mode that never pumps messages and an "answering" mode that does. In both, discovery must finish quickly with the full title and send the window zero text messages. The existing test for long titles of another thread's windows must still pass. For sizes, a DPI-unaware window under scaling should report its logical client size, and its captured frame should be filled rather than mostly empty. Per-monitor aware windows and monitors should still report physical pixels.